A connection request from a console can list any number of holepunch candidates, and the parser accepts and allocates for all of them. Requests carrying an unreasonably long candidate list should be rejected as malformed, so one peer's message cannot make us allocate and check without limit.

Right now parse_conn_request takes the length of the candidates array from the JSON and callocs that many KestrinHolepunchCandidate entries without bounding the count. The only limit is whatever the message size allows, and every candidate later costs a connectivity check. I want to reject an oversized list before allocating. The rejection is an error log plus KESTRIN_ERR_UNKNOWN, the same code the function already returns for a candidates field it can't use.

The limit goes in the header next to the other holepunch sizes, as KESTRIN_HOLEPUNCH_CANDIDATES_MAX set to 256. An offer under random allocation holds 75 guesses and two more, so 256 leaves room for legitimate offers and is still small enough that checking each candidate costs little. The test is strictly greater-than, so exactly 256 still parses. Zero keeps skipping the allocation. A test should parse a message with 256 candidates and one with 257, checking that the first succeeds and the second fails without allocating.